Several backtest test files each build and drive a BacktestAgent by hand. They set the store, symbol, date range and intraday flag, attach signal spies, start the agent, wait on it, and pull trades and the summary out of the finished signal. They also format trades their own way, and they rebuild minute timestamps from 09:15 inline. The copies have drifted apart. The history-download test's trade text leaves out exit dates and exit reasons, so it checks less than the agent tests do. I want one shared way to run a backtest and render its trades across the test suite, so every test compares the same full trade description.

In the history-download test, the backtest step sets up a BacktestAgent field by field. It then listens to the finished signal through a QSignalSpy, waits up to 60 seconds, and reads argument 2 as a QVector<TradeRecord>. Its trade string is "entry date, entry time, price > exit time, exit price". It carries no exit date and no exit reason. The agent test file already has a richer formatter that adds both and prints prices with 'g', 10 precision. It also has its own runner that captures progress, finished, cancelled and error. The replay reference test has a third hand-written copy. Three copies of the same wiring is what lets them drift, and the weaker check in this file is the visible result.

I'm moving the runner and the formatter into the shared CandleFixture support header, which these tests already include or can include. From there they are available as runBacktest, returning a BacktestRun, and tradeText. The runner takes the store, the date range, the strategy and the intraday flag. It also takes an optional callback on the agent for extras such as setMaxBars or setTrailingStop. The agent tests and the replay test need that hook, and this test does not. I'm not reaching for a QFETCH-style table per file or a test base class. Free functions in a namespace fit how the fixture is already used, and they leave each QTest class alone.

This file then drops its direct include of BacktestAgent.h. I'm assuming the fixture header brings in what the runner needs, which still needs a check once it compiles. The two expected trades change shape: the first gains "2024-03-04" before its exit time plus "Signal Exit", and the second gains its exit date plus "EOD Loss". Those reason words come from BacktestMessages::exitReasonWord. That fits the second trade, because 100 at 15:15 is an intraday square-off below the 101.5 entry. I should confirm those are exactly the words the function produces, rather than trust my reading of it. The prices 102, 98, 101.5 and 100 should print the same under 'g', 10.

There is a second shared helper, minuteTime(m), for the "HH:mm:ss" minute offset from 09:15. The fake history generator in this file uses it, and so does the store test that builds 375 bars. The interval table test can also be simplified. Its QTest data function exists only to list six interval/table pairs, and an inline array of pairs looped over with QCOMPARE says the same thing in less space. The cost is that a failing row no longer gets a named tag, and that seems acceptable for six rows.

In the store tests, the separate missingDatesSkipWeekends case overlaps the threaded-access test, so I'm folding it in. That means adding a 2024-03-06 bar, which makes the insert count 376, and widening the missingDates range to 2024-03-10. availableDates then expects both the 4th and the 6th. Missing dates expect the 5th, 7th and 8th, with no weekend days. The merged version loses the separate check that a weekend-only range returns nothing. I should keep that assertion somewhere rather than drop it quietly.

What the tests must pin down is the full trade description for this scenario: both entries and both exits with dates, prices and reason words. The runner must also report finished without an error. I also want the agent tests and the replay reference to stay unchanged through the shared runner, since the replay test hashes the results payload. Any difference in how the summary or trades are taken from the signal would show up there at once.